The node watch server assumes the game directory is the process's working directory. It creates and checks the nodes/ folder, looks for stale sockets, and binds its own socket, all by relative paths. A door started from anywhere else, or a test that cannot change directory, puts its sockets in the wrong place or cannot open a server at all. The server should use the game directory it is given, whatever the working directory is. It should also still bind when that directory lies deep enough that an absolute socket path no longer fits in a Unix socket address.

Today the server resolves everything against the working directory. PrepareFolder calls mkdir, lstat and chmod on kNodesFolder as a bare relative name. NodesFolderState lstats that same name. WatchServer::Open scans FindNodeSockets(), which opens kNodesFolder relative to the working directory. It binds at OwnNodeSocketPath(node), which is relative as well, and builds the hidden ".node.pid.new" name from kNodesFolder directly. The tests only work because they chdir into a temporary folder and restore the old directory afterwards. The real fix is to pass a GameDirectory into Open, NodesFolderState, PrepareFolder and FindNodeSockets, and to build every path from it: its nodes folder, and its File() for the socket names.

Once the paths are absolute, address length becomes a real concern. The current code has a local FillAddress that rejects any path whose size is at least sizeof(sun_path). Open also checks the final path against that bound on its own. ConnectToNode repeats the same memcpy logic in another file. A game directory deep in the tree can easily push "…/nodes/3.12345.sock" past the limit even though the relative name is short. So I will drop FillAddress in favour of one shared SocketAddress helper next to ConnectToNode. When an absolute path is too long and starts with the current working directory, the helper strips that prefix and uses the shorter relative form. That changes only how the same file is named, never which file it is. If the name still does not fit, the helper returns false and the caller reports kBadFileName, as before.

Open has to check two names: the hidden name it binds under and the final name it renames to. Watchers connect by the final name, so a server whose final name cannot be addressed is useless even if the bind succeeds. I will call SocketAddress on the final path first and on the making path second. The address left filled is then the making one, which is the one to bind.

NodeSocket has to change too. Its path used to double as the name that messages carry, "nodes/3.77.sock" relative to the game directory. Now it becomes an absolute path to connect to. I will give NodeSocket a separate name field for the relative form, so whatever reports sockets to watchers keeps the old spelling. Callers that read socket.path for display still need a look. The stale-socket loop in Open can keep passing socket.path to ConnectToNode and RemoveStaleSocket, because that is now the full path.

The header comments need updating from "working directory" to "game directory". The include of the game directory header moves in, and kNodesFolder no longer lives in this header, although it is still used for the hidden name. Other call sites of Open and FindNodeSockets, probably the door startup and the watcher tool, need the directory passed through.

The tests should stop changing the working directory altogether. They open a GameDirectory on a temporary folder and pass it in. They should pin down that a file named nodes in that folder still yields a null server with kPathFileAccessError and a Foreign state. The nodes folder under the game directory must be mode 0700, and the socket must be 0600. Path() must now equal the folder joined with "nodes/3.<pid>.sock", and the socket must disappear when the server goes.